The death report page's "Save to PDF" caption shows the raw output-folder setting. When that setting is empty, the path shown is wrong, because the PDF is actually written to the user's documents folder. The caption should name the folder the file really goes to.

Today `folder(const AppContext&)` in the report output helpers resolves the destination itself. It takes `settings.outputFolder`, falls back to `QStandardPaths::DocumentsLocation` when that is empty, and then runs `mkpath` on the result. `DeathReportPage` builds its radio-button caption straight from `m_context.settings.outputFolder`, so with no setting the caption shows a bare file name while the file lands in Documents. I could copy the fallback into the page, but then the two copies could drift apart. Calling `folder()` from a constructor would create directories only to draw a label, which is a side effect a caption shouldn't have.

So I'll split out a pure `folderName(const AppSettings&)` that returns the setting, or Documents when it is empty. `folder()` will call it and keep the `mkpath`. The header only needs a forward declaration of `AppSettings`. The caption in `DeathReportPage` switches to `ReportOutput::folderName`. A test should check that with an empty `outputFolder` the caption path begins with the documents location, and that with a non-empty setting `folderName` returns exactly that setting.